Drawing sprites with the keyed pattern blit is slower than it should be, because most of a sprite's opaque runs are short and are read from scattered places in the picture's surface. Unclipped draws should be faster, and every pattern must still draw its own pixels and leave its own transparent holes untouched.

Today DrawPattern walks the clipped rows of a pattern. For each run it copies pixels from the picture's surface to the destination, using the runs that AddPattern records per row relative to the pattern's rectangle. When a pattern is drawn whole across its width, I want to copy from a buffer built with the runs, holding the opaque pixels of all runs in order. Sequential reads copy faster than reads from the surface, and fixed-size block copies, compiled once with and once without AVX2, avoid a library call for each short run. I keep the existing loop for left or right clipping. When rows are clipped at the top, the fast path has to skip the pixels of the runs on those rows.

The risk is the buffer's offset. If every pattern read from the wrong place, or a hole were filled, the results would go wrong without any error. The pixels are copied once, when the patterns are built. The test uses a bitmap cut into two patterns of 3 by 2. It draws the second pattern whole and expects its own colours, with grey left where its holes are. It then checks clipped draws on the left and at the bottom, which still take the per-row path. A whole-width draw clipped at the top also deserves a look.